The per-sweep record of which optional energy terms a copy attempt must evaluate holds one hand-named flag per term. Each flag has to be kept in step with the list of term units the world declares, so adding or renaming a term means editing that record, the code that fills it each sweep, and every place that reads it, and nothing catches a missed spot. I want each term's gate to follow from the world's own list of terms. Asking for the gate of a type that is not one of those terms should fail at compile time, not quietly read a wrong flag.

Today `TermGates` sits above `WorldData` and carries separate bools for membrane, junction, length, external, connectivity and act. Next to them are flags that mix a term's state with other settings: `fields`, `length_never_negative`, `face_connectivity`, `com_force` and `any_energy`. The attempt code reads them by name, as in `g.membrane`, `g.junction`, `g.length`, `g.external` and `g.act`. Separately, `WorldData::for_each_term` lists the same six optional units in a fixed order. So the set of terms is written down twice, and nothing ties the two lists together.

I'll let `for_each_term` be the only list. Once it is `constexpr`, I can walk it at compile time to count the terms and to find a unit's position by comparing types. Walking it needs some world to pass in. I'll declare an object that is never defined, in a `detail` namespace, and only use it for member access and `decltype`, never reading a value. Compilers must accept that in constant evaluation, and I need to check this on the toolchains we build with. The plain-term gates then become an array sized by the term count, with a templated `on<Unit>()` that indexes it by the unit's position. If the type is not found, `term_index` throws inside a `consteval` function, so a wrong type stops the build. I considered an enum of terms, but it would just be a third copy of the order. Keeping the named bools is simpler, but that is the drift I'm trying to remove. `TermGates` has to move below `WorldData`, because it now depends on it.

The derived flags stay as named members, since they mix in options and per-type data: `fields`, `length_never_negative`, `face_connectivity`, `com_force` and `any_energy`. Their comments should now describe them relative to the matching term being on. One subtle point is that `term_index` keeps the last match. If two entries in `for_each_term` ever shared a unit type, the lookup would be ambiguous, so each unit type has to appear there only once.

Several other places have to follow. The attempt helpers switch to `g.on<MembraneTerm>()`, `g.on<JunctionTerm>()`, `g.on<LengthTerm>()`, `g.on<ExternalTerm>()` and `g.on<ActTerm>()`. The sweep code that fills the gates must write into `open` by index. It probably does this by walking `for_each_term` and asking each unit for its own on-state, so each unit may need an `on()` if it lacks one. Anything that reads `g.connectivity` has to move to `on<>` as well. I still need to track down those readers, including the connectivity veto, and check each one.

For tests, I'd add static checks that `n_terms()` is six and that `term_index` follows the `for_each_term` order. I'd also check that each gate comes out the same as the old named flag did for representative settings: no terms, each term alone, and all terms on. Energy changes from copy attempts should be unchanged, which a fixed-seed run compared against current output can pin down.